The logging test fixtures each repeat the same scaffolding. Every fixture has its own counter-based scratch-directory naming, its own wall-clock reset in TearDown, and its own polling loop with a ten-second deadline. They also build the same throwaway log message and attach a recording logger by hand. The file-logger tests copy all of this, along with their own includes and a yield-based wait loop. I want that common setup to live in the shared logging test support, and the file-logger tests made shorter and easier to read, with no change in what they check. Less duplication means the next logging test is cheaper to write and harder to get subtly wrong.

Today the file-logger fixture overrides SetUp to build a directory name from the temporary home plus "/filelogger-" and a static per-fixture counter, then creates a VGLogFileManagerDefault on it. TearDown exists only to reset the wall clock. The file-manager and system-log fixtures each carry the same counter-and-prefix naming and the same Clock::setWallClock({}) reset. The system-log file also defines its own eventually helper. logUntilNewFile hand-rolls a deadline loop that yields rather than sleeping and never waits for the dispatch queue to go idle.

The shared support header is the natural home for all of this, because every logging fixture already derives from LoggingTest. Resetting the wall clock in LoggingTest::TearDown makes the per-fixture overrides unnecessary. A freshDirectory(prefix) helper with one static counter replaces the per-fixture counters. With a single counter the numbers now run across fixtures rather than within each one, but every directory name is still unique under the temporary home, which is the part that matters. The eventually helper moves out of the system-log file into the header. That header also picks up Clock.h, Log.h, TestSupport.h, chrono and thread, so the test files can drop them. With no SetUp logic left, the file-logger fixture can initialise directory and manager as default member initialisers, with directory declared before manager. Order matters here, because members initialise in declaration order and manager depends on directory. The system-log fixture can use the same style for start and its journal directory while keeping its skip check in SetUp.

logUntilNewFile becomes a lambda passed to eventually. That brings a small behaviour change: each round now waits for the dispatcher to go idle and sleeps 5 ms, instead of yielding. This seems better for the asynchronous file roll, since it waits on the event rather than spinning, and the ten-second bound stays the same. The line helper switches to a shared makeMessage with LogFlagError, which keeps the same 31 level and the "f"/"g"/1 call site. contents doesn't touch any members, so it can be static.

The write-failure test splits the captured stderr on newlines and counts lines containing the report prefix. Counting occurrences in the whole buffer is simpler. It is equivalent provided each report appears once per line, and that is what the expectation of 11 (ten failures plus the "Too many exceptions" notice) assumes anyway.

What to check: every existing logging test still passes unchanged in its assertions. Directories stay distinct across fixtures. The wall clock is restored after each test even when a test replaces it. The roll-over tests still see the probe line land in a new file within the deadline. The failure-report count stays at exactly 11, including the final notice.